The Qt toolkit has grown machinery that costs more than it gives. After the first window paints, idle timers render hidden controls and sheets of letters in every expected font, and fill a hidden frame's drawing buffer. Pictures are re-decoded from PNG bytes at every paint, with a separate path for fractional scales. This is hard to follow and easy to break. A reused frame can also keep its previous window's accessible description. I want no background warm-up work, each picture decoded once when it is given and drawn whole, and every window opening with a clean description.

Today `open_window` arranges for `warm_up` to run once, when the program is next idle after the first frame's first paint. `warm_up` builds a scratch `Label`, `Field`, `QPushButton` and `List`, polishes them and renders them off screen. It creates `spare_` through `new_frame` and fills its backing store by hand. It then schedules `warm_letters` to draw a `LetterSheet` for each font in `expected_fonts_`, one per idle moment, each at four quarter-pixel offsets. `PictureView` holds only the PNG span. At each paint it streams rows through `resources::PngRows` in bands of 16, premultiplies each band and draws it. When the device transform is not a plain integer scale, it decodes the whole picture instead. List items decode lazily through `picture_pixmap`.

All of this exists to shave time off the first calculator and to avoid holding decoded pixels. The price is real. There are single-shot timers owned by an `idle_` object, a `paintEvent` hook on the frame, and a public `expect_font` that callers must remember to feed. There is a band decoder whose correctness depends on matching Qt's premultiplication and on exact comparisons of `m11`/`m22` against their rounded values. Work is repeated on every repaint. That is a lot of state for a toolkit whose other parts are simple.

I prefer to take it out rather than patch pieces of it. One option is to keep the lazy `picture_pixmap` cache and feed `PictureView` from it. But that still leaves two decoding paths and a pointer-stable `unique_ptr` map. The simplest model is that `set_picture` decodes once with `decode_image` and stores a `QPixmap` by value in `pictures_`. Then `PictureView` takes that pixmap and draws it whole, and `add_list_item` looks it up directly. The existing early return for identical bytes stays, so a window that reloads its pictures still does not decode them again. A PNG that fails to decode is now caught by the null-image check, not by the header check. In that case neither `sources_` nor `pictures_` is touched, so an image control for an id with no earlier picture gets an empty pixmap, and a list item gets no icon. Holding decoded pixmaps costs some memory. For a handful of calculator pictures, I accept that.

With warm-up gone, `spare_` is no longer made ahead of time. Its role narrows to the last calculator's frame, kept hidden and empty for the next window, and I'll update the header comment to say so. Because a kept frame is reused, its accessible description may still be the one from its last window. `open_window` should therefore clear it explicitly, alongside setting the title and name.

Several other things have to change with this. The header loses `expect_font`, `warm_up`, `warm_letters`, `picture_pixmap`, `expected_fonts_`, `idle_` and `warmed_up_`. `pictures_` becomes a map of `QPixmap`, so the header needs the full `QPixmap` include, not a forward declaration. Any callers of `expect_font` elsewhere need a look, and so do the includes for `QTimer`, `QBackingStore`, `QFontMetricsF` and `initializer_list` in this file. Whether `resources::PngRows` is still used anywhere also needs checking.

Tests should pin down the following. Setting the same bytes twice leaves the stored picture untouched. Undecodable bytes record nothing. An image control and a list item both show the decoded picture. Opening a window on a reused frame gives an empty accessible description. The window-layout tests being reworked alongside this should still pass unchanged in what they assert about controls.